The test host can take the editor's window off the screen only by minimising it. Hosts also withdraw their top-level window, or leave a DAW or full-screen window covering the plug-in. The CPU measurement should cover those ways too, so that each is shown to stop WebKit's drawing.

This header declares the host's own X helpers. It has windowSizeOf and exposeUnderWhiteWindow, and a paint watch that uses X Damage. The CPU measurement can only minimise the editor's DocumentWindow through JUCE. Covering cannot go through JUCE, because the window manager would place or stack a JUCE window itself. Instead I want a window from this host's own X connection. It is override-redirect so the window manager leaves it alone, sized to the whole screen, and raised over everything. The editor's window stays mapped under it. So I declare coverScreen, which returns the window id, or 0 when there is no display. I also declare uncoverScreen, which destroys it and is a no-op for 0.

The implementation uses XMapRaised and then XSync so the cover is on the server before the timer starts. Around this, the measurement gains a choice between minimise, withdraw and cover. The helper's visibility watch has to treat a wholly covered window as unseen. That only works where nothing composites, because a compositing server never reports a window as covered. A test should check that "Page seen: 0" is logged after covering and "Page seen: 1" after uncovering, and that CPU drops while the window is covered.